Launching Dorvale again while it is already running (from the desktop entry or the autostart entry) starts a second process on the same settings and history files. A later launch should instead bring up the running instance's main window, the way "Open Dorvale" does, and then exit.

Today the class comment on DorvaleApp says plainly that a second launch is not refused and runs as a second process on the same settings and history files. Two processes writing the same files is asking for trouble. It is also confusing: after the user closes the main window, the process keeps living in the tray, so clicking the desktop entry should just show that window again. The handover belongs in main, before SystemServices and the app are built. A SingleInstance built from Locations tells whether this is the primary instance. If it is not, main asks the primary to activate, waiting at most five seconds because the primary may still be starting, and then returns 0. FileLock needs to report heldElsewhere, so that "someone else holds the lock" is told apart from "the file could not be opened".

On the app side, I want DorvaleApp to stay unaware of sockets and locks. So it only gets answerLaterLaunches(SingleInstance&), which sets an activation handler that calls openMainWindow. That reuses the existing path that makes the window anew after a close and raises it. The forward declaration keeps the header light. The class comment has to change to describe the handover. A test should close the main window, build a second SingleInstance on a temporary folder, and check three things: that it is not primary, that activatePrimary succeeds, and that the main window comes back visible.